Listing only the commits that carry notes behaves differently from listing every commit. When no prompt text is requested, the notes are never read, so a note whose object is damaged goes unreported and the listing looks fine. Commits that are listed as noted but for which git finds no note also stay in the result, marked as having one. The noted-only listing should report the same errors and list only commits that really have a note, whether or not prompts are asked for.

Today `listNoted` calls `repo_.NoteContents` only when `query.promptBytes > 0`. With a zero budget it marks every row `HasNote` and skips the rest of the loop, so a damaged note object never surfaces, although it does in a listing of every commit. I want the notes read whenever `notes` is non-empty. I expect `prompts.sink()` to be empty when no bytes are wanted, so I swap in a no-op `NoteSink`; the reader still walks every note and reports its state. That reuses the existing read path rather than adding a separate probe just for the zero-budget case.

Rows not reported `Present` fall back to `repo_.ShowNote`, and two cases need care. If it returns `ErrNoNote`, the row was listed but git has no note for it, and keeping it with `HasNote` true is wrong, so I mark it false and erase such rows after the loop. Any other error still truncates rows to `i` and sets `out.error`. It now breaks out of the loop rather than returning, so rows already marked as having no note are cleaned from what remains. Tests should cover a damaged note with `promptBytes` at zero reporting the same error as the full listing, and a listed commit without a note being dropped.